The image remap kernels are slower than they need to be, and they pick the wrong fallback. Each vector row pays for saturating position arithmetic on every lane. Rows whose width is not a multiple of the vector width finish their last pixels one at a time. The scalar opaque-pixel sample does a separate multiply chain for each channel. Asking for a kernel the processor cannot run quietly drops to the slowest Scalar kernel instead of the fastest one it can run. I want these paths faster, with results bit-identical to what they produce now.

Today `FreshRowSse2` and `FreshRowAvx2` add the displacement to each lane's fixed-point position through `SaturatedAddSse2` and `SaturatedAddAvx2`. These clamp a positive overflow to INT32_MAX. Then `srai` by 16 gives the integer coordinate, and pixels that are not inside and opaque go to `FreshPixel`. The clamp costs several instructions per lane for a case that almost never happens. It is not even needed for correctness. The base position is never negative: `x * kFixedOne` plus the steps, and `rowY`. A wrapping add can therefore only turn a too-large sum negative. A negative coordinate fails the inside test, and that lane falls to `FreshPixel`, which does its own saturation. So a plain `add_epi32` gives the same pixels. I will say this in the comment above the kernels, because the argument depends on the base being non-negative.

That argument needs `rowY >= 0` in SSE2. At present that kernel clamps `rowBase` to zero and gates the loop with a `rowOk` flag. I will move `rowY >= 0` into the entry condition and use `rowY` directly. The AVX2 entry condition and its `rowBase` still need a look to confirm that the same guarantee holds there before I drop its saturation too.

For the tails, when `x + 4` (or `x + 8`) passes `x1`, I will step back to `x1 - 4` (or `x1 - 8`) and run the vector body once more over pixels that are partly done already. Those pixels get exactly the same bits again. The vector kernel matches `Sample` for inside, opaque pixels and hands every other pixel to `FreshPixel` in both passes. The loads from `d + x` stay within the row. This only works when the span is at least one vector wide, so when `x1 - x0` is below 4 or 8 the loop breaks and the existing scalar loop finishes. The compose side uses the same overlapping-tail scheme in its new SSE2 code, so the two stay alike.

In the scalar `Sample` opaque path, each channel's weighted sum stays below 2^24, because the weights sum to 65536 and a channel is at most 255. I can therefore put blue in the low 32 bits and red in the high 32 bits of one uint64_t. That gives one multiply-add chain for red and blue together and a separate 32-bit one for green. The low half can never carry into the high half, so rounding with `+ 0x8000 >> 16` on each half gives what the separate sums gave.

`ResolveRemapKernel` currently maps an unavailable explicit kernel to Scalar. I will make it resolve as Auto instead, so a request for Avx2 on a machine without it runs Sse2. The header comment has to change with it. I will also narrow the x86 gate to `__x86_64__` only, which matches the compose file and the `target_clones` use elsewhere. On i386 the code then takes the scalar path.

Tests should check that every kernel matches the reference on these cases: row widths that are not multiples of 4 and 8, including spans shorter than one vector; negative `rowY`; and displacements large enough to wrap 32 bits near the right edge of a very wide picture. Any mismatch would show up as a wrong pixel rather than a crash. Tests should also confirm that resolving an unavailable kernel gives the same answer as Auto.